Clearing a simulated printer's transcript does not reset the messages it has received. Tests that clear between steps still see earlier messages through receivedMessages() afterwards. Clearing should start both records afresh, so each test step can check only what it caused.

Today PrinterSim::clearTranscript only calls impl_->transcript().clear(). The engine keeps its own list of received frame bodies or lines, which receivedMessages() returns after settling, and nothing ever empties that list. So after a clear, the transcript is blank but the message list still holds everything from before. Also, clear does not settle first. Work still in flight may therefore land after the clear and show up as stale content.

I'll settle before clearing, so pending input is absorbed and then discarded rather than arriving late. Then I clear both the transcript and the engine's messages. The engine needs a small clearMessages() on PrinterEngine. Impl gets a matching method that takes mutex_, like its other engine accessors, instead of reaching into the engine from PrinterSim. A test should send something, clear, then check that receivedMessages() and transcriptText() are both empty. After sending again, only the new message should appear.